When SQLBulkOperations updates or deletes rows by bookmark and some of the named rows fail while others succeed, the call returns SQL_ERROR. The rows that did change are committed, and the row status array says which ones failed. An application that checks the return code treats the whole call as failed. The same happens when no named row changed. Such mixed or partial outcomes should come back as SQL_SUCCESS_WITH_INFO, with the diagnostic kept, so that callers look at the status array instead of giving up.

Today the statement layer maps the driver's return code in two places, SendUpdate and StmtBulkOperations. Each returns SQL_SUCCESS for 0, SQL_SUCCESS_WITH_INFO only for ERR_MANY_ROWS_CHANGED, and SQL_ERROR for everything else. StoreError keeps the error number when the driver has no error texts, or when the code is ERR_NO_ROWS_CHANGED or ERR_MANY_ROWS_CHANGED. The positioned-change routine now accepts bookmarks and changes the named rows one by one. It can return ERR_ROW_ERROR when some rows fail and others change, or ERR_NO_ROWS_CHANGED when a single bookmark changes nothing. Both of those currently become SQL_ERROR, even though the per-row statuses carry the detail.

I want one predicate that names the codes meaning "rows were not changed, the statuses say which": ERR_NO_ROWS_CHANGED, ERR_MANY_ROWS_CHANGED and ERR_ROW_ERROR. StoreError and the return mapping should both use it, so the two cannot drift apart again. I'll add a small Answer helper and call it from both SendUpdate and StmtBulkOperations instead of keeping two copies of the ternary. Keeping ERR_ROW_ERROR in StoreError matters: without it, a driver that has error texts would drop the code, and the SUCCESS_WITH_INFO would come back with no matching diagnostic.

One edge case: the fetch branch in StmtBulkOperations still converts rows only when rc is 0. That is correct, because a row outcome should not replace the rowset. A test should run an update by bookmark in an unsorted order where one row was changed by another session. It should pin down SQL_SUCCESS_WITH_INFO, the statuses in the caller's order, and the table contents. A following delete by bookmark that hits every row should return plain SQL_SUCCESS.